The input panel tests each carry their own copy of the same state-reset helper, and some also duplicate a listener-counting helper. These copies can drift apart. The tests should share one definition of this set-up so that a change to it reaches every suite at once.

This test file defines freshState in an anonymous namespace. It loads the catalogue once through initData, guarded by a static flag. It then resets GlobalState and the values, raises the character, weapon and artifact loaded flags, attaches the StateBridge and processes pending events. The weapon and artifact test files have a word-for-word identical freshState and also a countNotifications helper. Three copies are a maintenance hazard. I want one shared header with inline functions in a talmora::inputtest namespace. Each test then pulls the helpers in with a using-declaration, so the call sites stay unchanged.

Inline is needed because each test is probably its own executable. Even so, a header must not break the one-definition rule if it is ever linked twice. The static catalogue flag still means "once per process", which matches the old behaviour. This file never used countNotifications, so it only imports freshState. The anonymous namespace stays open, since other helpers follow in it. The header has to carry the includes freshState relies on, or each test must still get them. The existing tests should pass unchanged, and no new test is needed.